Several tests in the video export and track-making suite are wrapped by hand and do not match the project's formatter style. Long command strings break at odd places, continuation lines are indented inconsistently, and one declaration holds two variables on a line that is too long. Running the formatter over this file, and over other test and source files, produces a large rewrite, which buries real changes in noise. The code should already be in the formatter's output form so that running the formatter changes nothing. Test behaviour and the commands the tests run must not change.

The tests build shell commands by concatenating string literals with paths such as `dir`, `bin`, `TOOL` and `MAKE_TRACK`, then hand the result to `runCommand`. In `streamDurations`, `FailuresAreNamedForWhatTheyAre`, `MemoryDoesNotGrowWithTheTrack` and `NeverHarmsAFile`, these expressions were wrapped by hand. They all break mid-expression, between `+` operands or adjacent literals. Some continuation lines are aligned deep under the call, and the `ASSERT_EQ(0, runCommand(...).status)` form puts `.status` at an indent the formatter does not produce. `streamDurations` also declares `v` and `a` on one long line, each holding the result of a `find` on the ffprobe output.

The cause is simply that these lines never went through the formatter. When it does run, it rewrites them. That noise then appears next to whatever real edit someone makes, or it makes a format check fail, if the project has one. That part needs a look. So I will take the formatter's output as the source of truth and match it exactly, rather than re-wrapping by eye again.

I could also fence the awkward command strings with format-off comments to keep the hand wrapping. But that spreads exceptions through the suite for no real gain, because the formatter's layout reads fine here. I could tweak the formatter configuration to accept the current layout, but that would affect every file. Accepting the formatter's layout is the smallest and most uniform choice.

The one thing I must not change is what the tests do. Every literal has to stay byte-for-byte identical, including the `printf '#!/bin/sh\\nkill -9 $$\\n'` script that writes the fake ffmpeg. The same goes for the ffprobe `-show_entries` arguments and the subshell in `NeverHarmsAFile` that sends SIGTERM and echoes `status=$?`. The formatter may move a break between two adjacent literals or between `+` operands, but it must not split or join a literal's contents. Where two adjacent literals already exist, such as the ffprobe command split after `-of `, they stay two literals. They only move onto their own lines, and their combined text is unchanged. The `v` and `a` declarations stay one declaration of two `const size_t`, with `a` wrapped under `v`, so the `npos` check that follows still sees both.

The same cleanup belongs in the other files the formatter touches. The studio tests have a stray space in `find("scene.glsl:" )`, the same `ASSERT_EQ` wrapping around a `sed` command, and a wrapped initializer list for the xdotool commands. One source file has an include out of alphabetical order, with `<climits>` before `<cerrno>`. The shader code has nested conditionals and a long parameter list to reflow. The music decoder, the video export with its ffmpeg argument vector, and the frame saving code each have a few wrapped expressions or ternaries. All of these get the same treatment, with no change in meaning. The ffmpeg argument vector in particular must keep every element, in the same order.

For verification, the existing tests are the check. Each one should pass exactly as before, because only whitespace and line breaks move. Running the formatter over the touched files afterwards should report no changes. That confirms the code matches its output and that nothing was re-wrapped by hand in a way it would undo. Comparing each rewritten command string against its old form, ignoring layout, gives an extra guard that no literal text changed.